The check that a rule database contains every table the program needs lives inside the form's Load, as a private list. Any other code that opens a rule database cannot run the same check without copying that list, and copies would drift apart. The check should live in one shared place, with the same message and behaviour as today.

Today FrmTamrik::Load opens the rule database and walks a local RequiredTables array: SUName, Table12, Facsubj, SubjectTable, tableCRT, tableSUM and tb6174. For the first table hasTable reports missing, it throws ruledb::DbError with "ไม่พบตาราง", the table name and the database path. The catch shows that text through m_session.messages() and the database is never handed to the session. The list and its comment, including the note that Zi2Prob is deliberately left out because a missing GPA share lookup just gives 0, are private to this file. Other changes are adding faculty-independent helpers, and the allfacultyrules.h header will want the same guarantee.

I will replace the loop with a call to ruledb::RequireRuleTables(*db), which I will declare in allfacultyrules.h. It has to keep the same table list, the Zi2Prob exclusion with its reason, and the exact message format, because this catch still shows error.what(). I still need to check that the new function's message includes dbPath. That means either giving it the path or having the database report it. A test should cover a database that lacks one required table, checking that the error names that table and the path, and a database that lacks only Zi2Prob, checking that it loads.